Our tmux end-to-end tests each decide on their own when Reelbase is back at its menu. Every test file has its own slightly different check. One looks for "< OK >", another also for "< Yes >" and "< Done >" or "< Quit >", and the settings test only checks for "Utilities" and no "< OK >". A form-filling helper is also copied between files. Because of this, a test can think the menu is idle while a dialog with some other button is still open. We want one shared, consistent way to wait for the idle menu and to fill form fields, used by all the end-to-end tests.

In this shell test, a local menuShownAlone predicate treats the menu as idle when the screen contains "Movies  Utilities  Reports  Help" and no "< OK >". It is passed to session.waitUntil four times. The reports test and the catalogue test each define their own atMenu with different lists of forbidden buttons, and the settings test inlines yet another lambda. Each check only knows the buttons its author happened to meet. A window with any other push button, such as "< Cancel >" or "< Next >", would slip past and the next keys would go to the wrong place. That is the actual bug risk, and the duplication is the cause.

Instead of keeping a growing union of button labels, I'll define "idle" as the menu bar being present and no "< " anywhere on the screen. Every push button in these dialogs is drawn as "< Label >", so this covers buttons nobody has listed yet. The caveat is that ordinary text must never contain "< ". I believe the menu bar and the title lines are free of it, but that needs a check on each screen the tests wait on. I'll declare waitForMenu next to TmuxSession, with the default timeout, and put typeFields beside it in the shared helper source. Then the local menuShownAlone, both atMenu copies, both typeFields copies and the inline lambda in the settings test all go away. This file also needs its one over-long waitFor line wrapped.

No new test is needed. The existing end-to-end flows already exercise the helper at every return to the menu: after first start, after Escape from the exit prompt, and after the help page. They should keep passing unchanged. A dialog still open at any of those points should now make the wait time out, not pass early.